The starlume-render usage text only lists the option syntax. It never says what each option means, what the defaults are, how `--set` is timed or what names it accepts, or what the meters and spectrum CSV files contain. Users have to read the source to learn this. The help should document all of it so the tool can be used as is.

Right now `renderUsage` is two lines of option syntax. It does not say that the WAV is 32-bit float with max(N, 2) channels. It gives no defaults: 48000 Hz, 2 channels, 512-frame blocks, 10 seconds, clock 0. It does not say that the length is floor(S × rate) frames or that the last block may be shorter. It does not explain that a `--set` applies before the first block starting at or after T seconds. Nor does it say that `--set` accepts isFrozen and volume besides the parameter names, or that switches take 0/1/true/false. I will add one explanatory line per option under the existing synopsis. That keeps the text next to the tool's own usage string, which is probably printed on error and on help.

The CSV descriptions must be exact. Meters give one line per hand-off: the end frame, then the 14 values. Spectrum gives one line per analysed 4096-frame block: the end frame, then 24 bands. The end frame is the end of the render block in which the 4096 frames filled, which the tool test checks with `--block 1000` giving "5000". I should still check how the clock advances, which I believe is in 0.1 s steps, before stating it.